The setup runner's description of a program killed by a signal ("ended by SIGKILL, signal 9") is worked out locally, apart from any other place in the code that describes signal endings. The wording should come from one common place so that every report describes a signal ending the same way.

Right now `howItEnded` returns "exit code N" when there is an exit code. Otherwise it calls `::sigabbrev_np` itself. If that yields a name, it prints "ended by SIG<name>, signal N". If the name is null, it prints "ended by signal N". That is the only thing `<string.h>` is included for. I'm moving that formatting into a shared `endedBySignal` that returns a std::string. The runner then wraps it with its existing `fromUtf8` helper, so it doesn't keep a second copy of the Qt-based version.

The include of `<string.h>` can then go. `<signal.h>` stays, but I should check whether anything here still needs it. I also need to make sure `endedBySignal` is declared through one of the included headers and is visible from this namespace.

A test should pin two cases. A known signal like 9 must give exactly "ended by SIGKILL, signal 9". An unnamed signal number must still give the "ended by signal N" form without the "SIG…, " part. The exit-code path is unchanged.